In multi-player games the auto-player's fleets behave too predictably. Each fleet effectively fights only its nearest neighbour, so distant players rarely meet and every match plays out much the same. Fighters are a second problem: while their own capital ships are still alive, they fly off after whatever enemy they can reach and leave the fleet exposed. I want each auto-player to pick its rivals partly by chance, not only by distance, while still fighting any enemy that comes close. Fighters should stay with their fleet and strike only enemies near it, as long as capital ships remain.

Today `ChooseTarget` scores each visible contact mainly by its distance from the ship. It adds `kFighterPenalty` for fighters and a bonus tied to the primary target. `kRivalrySpread` is 400, and its comment says it limits how much farther an enemy player may count when the fleet picks its common target. That spread is small next to real distances, so nearness to the ship still decides nearly everything and the nearest player ends up as everyone's enemy. Fighters are scored like any other ship. In `SearchGoal`, a fighter heads for the nearest contact wherever that contact is.

My plan is to raise `kRivalrySpread` to 1200 so the per-owner rivalry value can actually reorder players. I will also add that value to each ship's own target score, using the same `rivalry` table indexed by the contact ship's owner. If the rivalry added only a flat bias everywhere, ships would ignore an enemy right on top of them in favour of a chosen rival. So the bias applies only when the distance is greater than a new `kSelfDefenceRange` of 400, and anything closer is scored on plain distance. I would rather gate it by range than cap the total, because the self-defence rule is easy to explain.

For fighters I want an escort mode that is on only while the fleet still has a living non-fighter. In `ChooseTarget`, escort fighters skip contacts farther than `kEscortRange` (600) from `centre`, the point the function already computes and probably the fleet centre. In `SearchGoal`, escort fighters never pick a nearest contact at all, so they drop into the existing path that heads back toward the fleet. `SearchGoal` already has a loop checking for living capital ships. I will move that loop into a `HasCapitalShips()` const member, declare it in the header, and use it in all three places so the rule cannot drift. Once the last capital ship dies, fighters fall back to their current hunting behaviour. That matters, because otherwise they would sit at a centre with nothing left to guard.

Tests should cover several things. A contact just inside 400 has its score unaffected by rivalry, while one beyond 400 gets its owner's rivalry added. A fighter with a living capital ship ignores a visible enemy more than 600 from the centre and takes one within it. The same fighter's `SearchGoal` does not steer toward a distant enemy. With every capital ship dead, fighters target and search as before. `HasCapitalShips` must return false for a fleet of only fighters or only dead ships.